The directory walk builds a full path string for every regular file it meets, even though most files are only counted and never looked at by name. On large trees this allocation is wasted work. Paths should be made only when something actually needs them, and callers should still be able to get the full path.

Today DirectoryWalk::Private::process joins prefix and entry.name into a new QString for every entry. For a file, that string moves into WalkedFile::path, and name is a view into its tail. The walker's visitor, though, mostly just adds to the file and byte counters. It needs the path only when someone listens to walkfile(), when takeRecentPath() has asked for one, or when the file can enter the ranking. So I want WalkedFile to hold two views: folder, which is the prefix ending in "/", and name, which is the entry's own name. A path() method then joins them when asked. The views point into the walk's buffers, so they are good only during the visitor call, and the comment has to say that. I keep the path build in process for directories, since the excludes check and the child Work need it.

Every caller that used file.path now has to call path(). That covers the tests and the walker. In the walker I build the path once, only if a listener is connected (checked before the walk with isSignalConnected), a recent path is wanted, or the file passes both ranking->floor() and the filter. I need to document in the walkfile signal that a listener connected after start() is not seen. Tests should check that path() still gives the same root-prefixed strings as before, including on Windows.